When the program stops, restarts or crashes, it forgets every transfer it still owes the server. Uploads that failed and deletions not yet carried out are dropped, and retry pauses begin again from nothing. Only what was transferred and the held deletions survive. Owed transfers should come back after any restart, with their failure counts, so the server catches up on what it lacks. State files written by the current version must still be read. When a state file that should be there is missing, damaged or from another version, the program should be able to say so instead of quietly starting fresh.

Today the state is a base file plus a journal. `ReadBase` reads the magic, the version, the generation, the root, `excludeSubfolders`, the snapshot and `heldDeletions`, and it rejects any version other than `Version`, which is 2. `Replay` applies journal records of kinds `Files`, `Order` and `Held`, and it stops at anything outside that range. `save` appends a line only for those parts. Nothing records the pending transfers: a failed upload or an owed deletion lives only in memory and is lost at the next start. When `ReadBase` fails it returns an empty optional with no reason, so `load` cannot tell a first start from a lost or unreadable file.

I will add the pending transfers to the base and bump `Version` to 3. Version 2 stays readable and simply gives no pending transfers. I store them as parallel lists (paths, what is owed, failures, onServer, server time) so they stream with `QDataStream` the way the snapshot does. I sort them by path so that equal states give equal files. A single reader that checks the lists and inserts them serves both the base and the journal. It refuses when the list lengths differ, when the owed kind is neither `Owed::Upload` nor `Owed::Deletion`, or when a failure count is negative, and in that case it leaves the target map untouched. In the base such a refusal makes the file count as damaged. In the journal, `Replay` applies the record to a copy and stops at a bad one, which matches its rule that nothing past an untrusted record counts.

For the journal I could write the whole pending set on every change, but the journal exists to keep writes small. So a new `Pending` record carries the paths that are gone plus only the entries that are new or changed. This needs `PendingTransfer` to compare with `!=`, and `save` appends the record only when `state.pending` differs from `m_saved->pending`. The range check in `Replay` has to widen to include `Pending`. `saveWhole` writes all pending entries after `heldDeletions`; its header presumably already writes `Version`, so an old base is rewritten as version 3 at the next whole save.

For the reason a read failed, `ReadBase` reports a `StateProblem`. It starts at `Damaged`, becomes `Missing` when the file does not exist, `OtherVersion` when the magic matches but the version is neither 3 nor 2, and `None` on success. I also check the stream status before comparing the magic, so a truncated header reads as damaged. `load` returns a `LoadedState`. A missing base counts as a problem only if this run wrote one, tracked in `m_written` and reset by `setFile`, or if a journal is still lying beside it. Otherwise a very first start would be reported as a loss. `read` keeps its signature and returns just the state, so callers that do not care are unaffected.

Elsewhere, the header needs `StateProblem` and `LoadedState`, and the changed return type of `load` affects its callers. The poll cycle probably has to restore owed transfers and held deletions from the loaded state and report the problem; that wiring still needs a look. `<functional>` is needed for the filter passed to `ListsOf`.

Tests should pin these down: a base with pending entries round-trips exactly, including onServer and server time; journal replay reproduces pending changes, including an entry that is removed; a version 2 file still reads, with empty pending; a missing, damaged or other-version file is reported correctly while a true first start is not; owed transfers and their retry pauses survive a stop, a restart and a crash; and a dry run shows what is owed without keeping any state.